Colour scale files (".csc") that hold stops in descending position order are accepted today. The lookup walks the stops in order and the editor draws a marker at every position, so such a file gives a broken scale. Loading should refuse these files just as it refuses stops outside 0..1. A caller also needs to tell "the file could not be opened or read" apart from "the file is not a valid colour scale", so the user gets a useful message. A refused file must leave the current scale unchanged.

Right now `Serialize` reads each stop's position and colour and fails the format when a position falls outside 0..1. Nothing compares a stop with the one before it, so descending positions get through. I'll change the loop to run over indices so each stop can be checked against the previous one, and fail with "colour stops out of order" when a position is smaller. Equal positions stay allowed, because the test is strict less-than and that keeps hard colour edges possible. I am not sorting the stops quietly. A file in that state is malformed, and reordering it would hide the problem from whoever wrote it.

`LoadFile` returns a bool, which merges "could not open" with "bad content". I'll add `ReadFile`, which returns a status enum with three values: Ok, CannotOpen and NotAColorScale. `LoadFile` becomes an inline wrapper so existing callers keep working. I'll also check `f.error()` after `readAll`, so a read that fails partway reports CannotOpen and isn't parsed as a short file. Decoding already goes into a temporary `loaded` and is assigned to `*this` only on success; I'll note that in a comment. Tests should cover: descending stops rejected, equal stops accepted, an out-of-range stop still rejected, a missing file giving CannotOpen, and the scale left as it was after any refusal. The header comments need updating to match.